The receiver's adapter list is copied under its lock by hand in several places, each slightly differently. The event-stream check also reads the pairing key directly, though the settings dialog can switch it while streams open. Every such read should take its lock the same way.

Today adopt_lasting_identity takes state.adapters_lock in a small block and copies state.adapters into a local. It then passes that copy to tls_san_names. The TLS identity code does the same thing through its own private snapshot_adapters, and start_event_stream copies the adapters inline. start_event_stream also hands state.pairing_key to event_stream_allowed without taking pairing_key_lock. I don't want to promote the TLS module's private helper. Instead I'll put a copy-under-lock accessor next to current_pairing_key and current_typing in the receiver state code, because that module owns the lock.

Here, the copy still happens before tls_san_names runs, so the names produced should not change. With the lock handled elsewhere, this file no longer needs <mutex>. The TLS identity file probably doesn't either once its helper is gone. The event stream should switch to current_pairing_key. A test should check that the lasting identity's SAN names still cover the adapter list. It should also check that the event stream honours a pairing key changed after startup.